When one of the parameterised timer restart cases fails, the failure report shows the test parameter as a raw byte dump rather than something a person can read, so it is hard to tell which scenario broke. The same happens for the other table-driven test suites. I want each failing case to be identified in the output by a readable description, normally its case name. While in these files, the test sources should also follow the project's current formatting rules, so single-statement loop and if bodies and long calls are laid out consistently. No test behaviour should change.

The TimerRestart suite takes a TRestartCase for each instance. The struct holds a Name plus the start value, mode, key and expected current and start values. The INSTANTIATE_TEST_SUITE_P call already passes a lambda that builds each test's name from Info.param.Name, so the test names read well. That lambda only names the test, though. When an assertion inside FollowsTheRestartRules fails, gtest also prints the parameter value. TRestartCase has no printer and no stream operator, so gtest falls back to dumping the struct's bytes, which tells the reader nothing.

The fix is to give gtest a way to print the struct. I could add an operator<< for TRestartCase, but that would make the type streamable everywhere just to improve test output. A PrintTo overload taking the case and a std::ostream* is the hook gtest looks for, and it affects only gtest's printing. It writes Case.Name, which matches the test names the lambda already produces. gtest finds PrintTo by argument-dependent lookup, so it has to sit in the same namespace as TRestartCase, directly after the struct. Name is turned into a std::string only inside the naming lambda, so that conversion does nothing for PrintTo, which streams Case.Name to the ostream directly. Each test file defines its own PrintTo for its own struct type. These are separate overloads on distinct types, so they should not clash at link time, but I still need to check how these structs are scoped in each file.

The same gap exists in the other parameterised suites: TSignedCase, TLabelCase, TShapeCase, TDragCase and TStateCase each get a printer that writes the name. TStretchCase has no Name field, so its printer writes the picture size, the centre and the target size instead. That is enough to tell the stretch cases apart.

The formatter now produces a different layout, so I am also reflowing these files to match it. One-line for and if bodies move onto their own line, such as TickTimes' loop and the Seen.push_back in the timer-thread test. Long calls are wrapped at the argument list, and the INSTANTIATE_TEST_SUITE_P call is realigned under its opening parenthesis. None of this changes the values, the expectations or the naming lambda.

To verify, the whole suite should pass exactly as before and keep the same test names, since the naming lambdas are untouched. If I temporarily break one restart expectation, the failure output should show the case name, for example OtherKeyLower, in place of a byte dump. A similar check on the NineSlice suite should show its size and centre description.